Several things in the command-line copy are rough. In a narrow terminal the progress line is simply cut at the right edge, often mid-word. Prompts that expect a Latin letter fail if the user types on the Russian layout. "Удалён:" lines give a bare name, while other lines name files with their folder. Before the update asks for consent, the listed files carry no explanation, and files that will be rewritten look the same as files that will disappear. The console should give the same clear, complete picture the GUI dialog gives.

Right now the interactive bar is one long string: a carriage return, a 20-cell bar, the percent, the counts, sizes, audio progress, speed, remaining time and the file name. The whole thing is truncated to Console::Columns(). That keeps it on one line, but it throws away whatever comes last, usually the name and the time left, and it can stop mid-word. I want a separate piece that gets the parts, the percent and the name and fits them to a width, so it can decide what to drop or shorten. I'll pass Console::Columns() - 1, keeping the last column free so the terminal doesn't wrap, and write the "\r" and the erase-to-end myself. The non-interactive log line must stay exactly as it is, so I'll join the same parts with ", ". That gives "N из M, size из size, …", the same text as before.

Ask returns line[0], one byte. A Cyrillic letter is two UTF-8 bytes, so "к" typed by someone who forgot to switch the layout arrives as a lead byte that matches nothing. I'll decode the line and map the first character through the ЙЦУКЕН row: 26 Russian letters line up with "qwertyuiop…". Case carries over, so «Ы» becomes S. Keys the table doesn't cover, such as х, ж, э, б, ю and ё, and any other non-ASCII character come back as a space, the same value an empty answer gets. So they fall through as "no answer", not as a random byte. A blank line or a bare newline still gives a space, and end of input or Ctrl-C still gives 0. AskRemoval compares whole words and is a separate path; I'll leave it alone.

PrintRemovals only gets the report, so it prints r.name on its own. I'll pass args.folder in, run it through FolderPath, and add a '/' unless the result already ends with one. That way a root folder doesn't get a double slash. Copying to a mounted stick then shows "Удалён: «/media/…/B.mp3»", matching how copied files are named. The call site in RunCopy changes to match.

At the consent prompt, the console lists paths without saying why. The session now has RemovalReason(), which separates files gone from the list from files that will be rewritten because the conversion or loudness setting changed. It also has RemovalsRemade(), which runs in parallel to Removals(). I'll print the reason first, then each path, adding "(будет записан заново)" where the flag is set. RemovalsRemade().value(i) returns false if the lists ever differ in length, so a mismatch degrades to an unmarked line instead of a crash. The GUI confirm dialog uses the same reason and marker, so both front ends say the same thing.

I considered keeping the truncation and only moving the name earlier. That still cuts text arbitrarily, and it makes the bar's order differ from the log's. Fitting named parts is cleaner and can be tested without a terminal.

For tests: an update with --yes after dropping B from the list must print "Удалён: «<stick>/B.mp3»". The layout mapping should be checked for lower and upper case, an unmapped Cyrillic letter, and an empty line. The fitting function needs narrow widths, where the result must never exceed the width and must keep the percent. It is also worth checking that the consent text shows the reason and marks rewritten files.